The test helper that reads a window's frame extents gets them by matching a regular expression against the printed text of the window property. That depends on the output format of an outside tool and breaks quietly if the format shifts. The frame extents should be read from the X server as numbers, the way other test support code now reads properties.

Today frameExtents calls windowProperty for _NET_FRAME_EXTENTS and matches the text with a regular expression that expects four comma-separated numbers after "=". It reads them as left, right, top, bottom and builds QMargins in Qt's left, top, right, bottom order. Parsing printed text is fragile. The other support files are moving to the xserver helpers, such as items and property, which hand back the property's values directly. So I use xserver::items on the window's id and get a list of 32-bit cardinals. That is more direct than tuning the pattern.

The ordering matters. The list is still left, right, top, bottom, so QMargins takes element 0, then 2, then 1, then 3. If the list does not hold exactly four values, as when the window manager has not set the property yet, I return nullopt, just as a failed match did. The QRegularExpression include can then go and XConnection.h comes in. A test should check that a framed window's margins have the top larger than the sides when the theme has a title bar, and that the order is not swapped.